Simplifying a very dense polyline or ring still allocates a second full-size scratch buffer of its coordinates inside the simplifier, on top of the caller's input and output buffers. For outlines with millions of points this costs extra memory and copying for nothing. The simplified output should stay exactly the same, with less memory and work.

Today `Simplifier<D>` returns early through `Copier` when `CopieSimple` allows. Otherwise it allocates `reduits`, a vector of `fin - debut` doubles, and runs `Radiale` into it. It then marks keys with `DouglasPeucker` and copies the kept points into `sortie`. The caller must already size `sortie` to the input length, so I can run `Radiale` straight into `sortie`, run `DouglasPeucker` on that prefix, and then compact the kept points in place with a separate write cursor `gardes`. The compaction is sound because `gardes` only moves forward when a point is kept. Its position never passes `i * D`, so it never overwrites a point not yet read. When the two are equal it copies a value onto itself.

`cles` stays as it is, one byte per point. I still need to check that `Radiale` writes only forward and does not need its output separate from its input, in case a caller passes overlapping buffers. Tests should show the output is unchanged against the old behaviour for dense rings, for inputs where every point is kept, and for small inputs that hit the simple-copy path.